The character window ignores anything dragged onto it. Files dragged from the file manager onto her are refused, though she is meant to take them, and other dropped content should at least be noted. Her four dances also never play: the timers meant to drive each dance's frames are not hooked up to anything, so a dance that should run shows nothing. Both should work. A drop anywhere on her, including over her picture, should reach the program's drop handling. Each dance timer should play its dance's ticks. Her shaped picture frames should also draw without waking extra threads.

Right now the window constructor builds Image1 as a 170 by 170 picture with WA_TransparentForMouseEvents, adds the overlay labels, and binds Timer1 through Timer13 by name to their handlers. Nothing calls setAcceptDrops, so Qt refuses every drag over the window. The four dance timers exist, but nothing binds them. The stage's watch table probably needs Dance1 to Dance4 mapped to dance_check, Dance_check2, Dance_check3 and Dance_check4 as well, or enabling a dance watch starts a timer whose ticks go nowhere.

For drops I turn on setAcceptDrops on the window itself. I could also enable it on Image1, but Image1 is transparent to mouse events, and that should let the drag pass through to the window underneath. That needs confirming for drag events too. Either way, one handler on the window covers both places. I accept the proposed action in dragEnterEvent and also in dragMoveEvent, because accepting only on enter can leave the cursor showing a refusal as the drag moves. Filtering by MIME type here is tempting, but the intent is to take files and merely note anything else. That choice belongs to the drop service, so dropEvent accepts and hands the whole QMimeData to services::drops().Dropped. I guard against a null mimeData, even though Qt normally supplies one.

The dance ticks follow the existing pattern. I bind each timer under its object name to dance_check_Timer through Dance_check4_Timer, and I declare those four publicly with a shared private danceTick(which). Each tick plays the next half of its dance according to flag.DanceHalf. When Timer7, the song's end watcher, is off, the tick plays only one frame and then the base pose. I also give Image1 the banded style, so its shaped frames are drawn without waking threads. Separately, the picture store should decode each picture on first use rather than loading the whole store up front, so the first start-up frame does not wait on it.

Tests should cover several things. Each stage watch maps to its own timer, the dances included, and the timers are found by name. From a fresh DanceHalf of 0, two ticks play the second half and then the first, and each completed half turns Timer2 off. With Timer7 disabled, a tick shows one frame and then ShapeStandard with gra.Image1(0), and it leaves both the flag and Timer2 unchanged. Those picture tests exercise the store's first-use decoding. A drop test could check that dropped MIME data reaches the drop service.